When a source video carries a display rotation, such as a portrait clip shot on a phone, the default output frame size follows the stored, sideways dimensions. Re-encoded outputs should default to the picture as it is actually shown, so a portrait video stays portrait.

Today TakeVideoDefaults fills m_opt.frameWidth, frameHeight and frameAspectRatio from the decoder. When lowres is set, it shifts the width and height down by that amount. It never looks at the stream's display turn, so a video stored as landscape with a 90° or 270° rotation gets landscape defaults. Since re-encoded pictures are being turned upright, those defaults no longer match the picture the encoder receives. I want to check the stream's rotation after the lowres adjustment and, when the turn swaps the axes, swap width and height and invert the aspect ratio. I'll use shared helpers, StreamRotation and RotationSwapsSize, so the rule is the same everywhere.

A 180° turn must leave the size alone. The probe-side ExpectOutput needs the same swap for non-copy outputs, while a stream copy keeps the stored size. Tests should cover a 90° source, a 180° source and a copy.